When the application registers its document type, it writes registry-style keys (a "Document Types" group with a name and a shell open command) into the INI profile under the user's config folder. No Linux desktop reads that file, so the registration does nothing useful and only clutters the profile. The document type should be registered with the desktop, through the program's desktop entry in the user's data home, and the profile should hold only the recent file list. No file extension should be bound.

Right now the test expects the profile to contain "Document Types/NUVOLEX.Document/Name" set to "NUVOLE Document", and a shell/open/command value ending in a quoted %1. That copies the Windows registry layout into an INI file that nothing on the desktop looks at. The desktop side is where the type belongs, so I plan to write a desktop entry under the data home's applications folder, named after the profile (gui_tests here), and leave the INI alone. To build that path I need the data home logic that already exists for the lock fallback folder, so DataHome moves out of its anonymous namespace and is declared in the header for reuse. The shell's bracketed open command also has to work when it arrives on the command line as well as through OnDDECommand, which probably means sharing the parsing between the two.

Tests must not write into the real data home. The test main gets a private XDG_DATA_HOME under its temporary folder, next to the config and runtime folders it already sets. The test should require that the profile's only group is "Recent File List" and that no key mentions ".nvf". It should also open the desktop entry, find an X-Document-Type=NUVOLEX.Document line, and find no MimeType line, because no extension is bound to the type.